Starting the audio manager blocks until every effect is decoded, so game startup waits on the audio. Loading should happen in the background instead. The test that the game's own sound list loads cleanly needs to keep checking that each sound decodes without error.

Until now the manager's constructor prefetched every effect in parallel and then called LoadSound for each key, which waited for the decodes. So by the time Start() returned in TheGamesOwnListLoadsEverySound, every sound was either loaded or reported. The test only checked that nothing was printed and that the list held more than 20 sounds. With LoadInBackground, the constructor returns while decodes are still running. Captured stdout could then be empty only because no failure has been reported yet, which would make the check meaningless.

In the test I walk audio.GetSounds() and call GetMixer().FinishSound on each entry's mSound, expecting Sound::Result::Ok. I stream the key into the failure message so a bad file is named. Then one audio.Update(0.016f) runs TakeFinishedDecodes, so any failure report lands in the captured output before I read it. The test needs the Mixer header for this. The existing count assertion stays as it is.